Keyboard shortcuts for the main window's commands, such as Ctrl+O or F11, only fire when the main window itself handles the key. They should work whichever control has the focus, unless that control needs the key for itself. Otherwise shortcuts feel unreliable as soon as the user clicks into a child control.

Today both Run and ProcessMessages pass each message straight to TranslateMessage and DispatchMessageW. A WM_KEYDOWN goes to the focused child's window procedure, so the form never sees it, and its action shortcuts are lost. I want one place that both loops go through. That place offers key-down and sys-key-down messages to the main form first, and falls back to normal translation and dispatch only when the form declines. Intercepting in the loop is the natural spot because it sees keys before any control does. Making every control forward keys upward would touch far more code.

The new Dispatch checks that mainForm_ is set, since ProcessMessages may run before Run sets it. It then calls the form's HandleShortCut, which returns false when there is no action list, when the window is not active, when a control in the focus chain wants the key, or when the action is disabled. Tests should pin down several cases: a shortcut fires with a child focused, a focused control that keeps the key still receives it, and WM_CHAR generation is unaffected for keys that are not shortcuts.